The map server cannot yet take a player through the login sequence. Nothing covers the first login, arrival from another map server, or leaving without a save. The player object also cannot hold what the balance server and DataServer answer during those steps: the change-of-map verdict, coin, and whether a prize query was made. Marking a player's initialisation done also leaves the record without this server's data and real map ids. This sequence should work end to end and be testable against the kit environment, because every player entering a map depends on it.

Today the player class has only an inline SetInitOK that flips m_InitOK. The init-OK moment is exactly where the record should be stamped with this server's data map id and real map id, and that should happen whatever the flag value is. So the inline body has to go, and SetInitOK becomes a declaration implemented alongside the rest of the login code in PlayerLogin.cpp. A test should pin down that SetInitOK(false) still writes both ids.

The steps themselves are StartInit, ChangeMapInit, EndLoadMap, the BalanceServer init-OK notices and the logout-no-save-and-clear path. They need things the player cannot reach directly: queuing a script event, handing itself back to the player manager, the line id and a map's line number. I could include the manager and game logic headers from player code. Instead I'm routing these through IGameObjEnv with four new methods, QueuePlayerEvent, DeletePlayerByIndex, GetLineID and GetMapLineNo. The world binding forwards them to the real manager, and KitEnv records them. That keeps the player testable without a full world.

The edge cases matter. GetLineID is -1 before the GameServer registers us, and GetMapLineNo is -1 for a map the shared list doesn't hold, so callers must handle -1 rather than treating it as line 0. PushSendAndRemove sends with the send flag set, and then the player leaves the manager for the pool, so nothing may touch the object's state after the delete call. The arrival remap record is kept, with a pending flag, until ChangeMapInit has actually run, so a second call can't re-apply it. The members these accessors use (m_ArrivalRemap, m_ChangeMapInitPending, m_LastChangeMapAnswer, m_Coin, m_PrizeQuery) still need declaring in the class and initialising in its constructor. The controller also gains OnRecvSpecialPacket, which routes the logout notice and the DataServer answers into these setters.

For tests, KitEnv's PlayerEvents should show each event name with the tick of its frame. DeletedPlayers should list pool indexes in order, and OnDeletePlayer lets a test mimic the manager's clearing. One test should check that the sync and balance-server notices go out in the right order on first login and on change-map arrival. Another should check that a refused change of map reaches Notify_TargetMapServerCanotEnter with the map id, reason and text.